The temp-directory helper used by the tests hands back plain strings for its directory and the files in it. Every test that works with files should get proper filesystem paths from it instead, under clearer accessor names, so path handling is consistent across the suite.

In this file the record tests build their file locations with dir.File("records") and pass the result straight to WriteFile and ReadFile. That happens in ReadsEveryRecordUpToTheLimit, once for each entry in kRecordCases, and in WritesKeySubstituteAndCrLf. The helper is being reworked to hand out filesystem paths through a renamed accessor, and File goes away. So these two call sites have to move to the new accessor or they stop compiling. The behaviour they check, the records read up to kLookupLimit and kCopyLimit and the exact bytes written with their CR LF endings, stays as it is.

The new accessor probably returns a std::filesystem::path, because elsewhere its result gets .string() before being joined into a shell command. WriteFile and ReadFile therefore need to accept a path, and I should confirm that they do. Here the value only goes to those two helpers, so a plain rename is enough and no conversion is needed. The other test files make the same rename, and some change more besides. The existing assertions stay as the check: each test should still pass unchanged after the rename.